The command-line export code compares against bare host codes. It sets the IDF unit to 0, 1 or 3 for mm, thou and inch, and treats a design as a PCB when its type is 1. Readers cannot see what these numbers mean, and they can drift from the rest of the translator. The code should use the shared named codes, with behaviour unchanged.

Today ApplyFlags maps the --units word to the literals 0, 1 and 3 in o.IDFUnits. Export decides pcb by comparing host.CurrentDesign->GetType() against 1. The design header is gaining named host codes, among them kPcbDesignType = 1, and the Design::GetType comment now points to that name instead of the number. The run side probably offers kUnitsMm, kUnitsThou and kUnitsInch, since point_lines now indexes run::kOutputUnits by run::kUnitsThou. I still need to confirm those constants hold exactly 0, 1 and 3, so that stored options and UnitsChanged behave as before.

I use the existing names rather than local constants in this file, so that there is one source of truth. The error text for a bad --units value stays as it is. The catch comment still speaks of "type was 1", which remains true in value. Tests should pin each of mm, thou and inch to its former numeric IDFUnits value. They should also check that a type-1 design still loads the design defaults and any other type does not.